Building the weighted Kronecker product K D K for each Jacobian column is far slower than it needs to be. Every column costs dense cubic work in n even though those columns are mostly zeros. Another routine already forms the same kind of weighted share from sparse nonzeros with its own copy of the logic. I want this product to cost roughly in proportion to a column's nonzeros, with unchanged numerical results, and with both places computing the share the same way.

Right now kron_weight works in two dense passes. First it forms T = K D in st.work3, with row length ld, using triple loops over n. Then it takes the lower triangle of T K with a dot per packed entry. That is O(n³) for every column, whatever the sparsity of D. A column holds the derivative of the moments with respect to one parameter, so most entries are zero. Since K is symmetric, K D K breaks down by nonzero: an off-diagonal moment x at (r, c) adds x(k_r k_c' + k_c k_r'), and a diagonal one adds x k_r k_r'. spkron already does exactly this inline, with an r == c branch. I'll pull that loop out into a shared add_rank_two helper that always does the symmetric update. The caller halves x on the diagonal, since 0.5x(k_r k_r' + k_r k_r') gives x k_r k_r', so one branch-free kernel covers both cases. kron_weight then zeros out over v.pstar and calls the helper for each nonzero in the packed lower triangle. spkron calls the same helper, and the header declares it.

An all-zero column must leave out entirely zero, which is why the fill comes first. I also need to check that reading the column through pk_lower(r, c) with r ≥ c gives the same entries as the old velix::pk(m, c). I also need to check whether anything else still depends on work3 now that kron_weight no longer uses it. A test should compare kron_weight against a dense K D K on random sparse symmetric D with both diagonal and off-diagonal entries, and check that spkron's results are unchanged.